When the server has no browser build to serve, there is nothing to look at in a browser: "/" returns nothing useful and the score tables can only be read through the API. I want a built-in page showing the tables that needs no site folder, and "/" should lead to it whenever there is no browser build.

Today SetUpRoutes mounts config.siteFolder at "/" only when the folder is configured. When it isn't, or when mounting fails, "/" has no route at all. The JSON endpoints under /api/v1 work, but a person opening the server in a browser gets nothing. I'll compile an HTML page into the binary, probably from server/site/tables.html and linked in as kTablesPage, and serve it at "/tables". The page reads the boards API itself, so the server only sends static text, with a utf-8 content type.

For "/" I'll add a redirect to "/tables", but only as a fallback. set_mount_point returns false if the folder can't be mounted, and I fold that into the same condition as the empty-path check. That way a missing or bad folder also falls back to the tables, and a real browser build still owns "/". Build wiring for embedding the HTML still needs a look. The test should check that "/tables" returns 200 and that its body references "/api/v1/boards/". It should also check that, with no site folder, "/" carries a Location header of "/tables".